There is no way today to ask which beliefs an agent holds have changed between two transaction times. A caller has to compare full memory snapshots by hand. Users want a `query_changes` request, on both the engine and oracle classes. It should take an agent and a `since` time, and optionally an `until` time, a subject and a `valid_at`. It should list each subject/predicate line whose answer differs between the two times, ordered by subject then predicate.

The request and response header defines the wire-level structs for every query, ending with `AuditQueryResponse`, and there is nothing for a change feed. I add `QueryChangesRequest` carrying `agent_id`, `since_tx_time`, an optional `until_tx_time` (absent means now), an optional `subject` filter, and an optional `valid_at`. I also add `QueryChangesResponse`, which holds a vector of `BeliefChange` records. Each record carries the subject and predicate, a `ChangeKind` that defaults to `Changed`, and a `BeliefProjection` for before and after. Both types come from a new `belief_change.h`, so I include it. That keeps the classification and projection logic in the engine layer instead of redefining it in this header.

The Python reader, the docs, `EngineHandle::query_changes`, and the persistence port's `lines_recorded_between` fakes all change alongside this. Tests should pin down several things. Changes come back sorted by subject, then predicate. A belief that changes only because time passed is not reported. When `since_tx_time` lies after `until_tx_time`, the call raises `ValidationError`. The subject filter restricts results to that subject.